The gross-pay benchmark's prompt handler answers No to every message that is not a plain OK, even when the dialog has no No button, such as OK/Cancel or Abort/Retry/Ignore. The code under test then follows a path no real user could trigger. Every message should instead be declined with a button it actually offers, the same way the other benchmarks answer.

Today PeriodPrompts::message returns Ok when the buttons are Ok and No for everything else. For YesNo that is a fair refusal. For OkCancel, YesNoCancel, RetryCancel or AbortRetryIgnore, though, No either isn't an offered choice or isn't how the dialog would be dismissed. Whatever the called code does with an unexpected result is then part of the measurement. The main benchmark host already has a full switch that picks Cancel or Abort by button set, and the other benches each keep their own one-liners.

Rather than copy that switch here, I'm moving it into a shared casestate header as zy::bench::decline, alongside a confirm counterpart for the benches that say yes. This handler then just calls decline(r). The period answer from input and the empty fileDialog stay as they are. The comment should list the OK, No or Abbrechen outcomes. A check worth pinning down is that every MsgButtons value maps to a result that is among its own buttons.